The trainer-name length limit of 7 is written out twice: once in the check that accepts a player or rival name, and again as the literal text "1 to 7 characters" in the refusal message. If one is changed without the other, names get accepted or refused under one limit while users are told another. The limit should be defined once and used for both the check and the message.

Right now IsTrainerName finds the terminator in the slot and accepts the name if a terminator exists, the name is not empty, and its offset is at most 7. Separately, SetTrainer refuses a bad name or rival with the hard-coded text "1 to 7 characters". The 7 in the check and the 7 in the text are two unrelated literals. Next to kNameLength, which is 10 bytes per slot, a bare 7 also doesn't explain itself. I'll add a kTrainerNameLength constant beside the other slot sizes, with a comment saying it is the naming-screen limit for the player and the rival. Both places will use it.

The check compares a pointer difference (a signed value) with a size_t, so I'll cast the constant to long to avoid a signed/unsigned comparison. For the message, I'll build the string once in SetTrainer using Number and share it between the name and rival refusals. That way the two can't drift apart from each other either. Behaviour should stay the same. A test should check that a 7-character name is accepted, that 8 characters is refused, that an empty or unterminated name is refused, and that the refusal text still reads "1 to 7 characters".